When a remittance is built with many titles, each detail record builds the address text by joining its parts into a brand new string for every title. The extra allocations slow large remittances down. The joined text should be written into memory the caller reuses from title to title, while existing callers keep working unchanged.

Today Juntar joins the parts of an address with single blanks, and an empty part still takes its blank. It builds and returns a fresh std::string on every call. The CNAB 400 detail now keeps per-thread buffers (the Bradesco Valores400 has an endereco string), and most of the detail's text fields, endereco among them, become string_views. So the detail needs a way to write the joined text into a buffer it already owns and get back a view of it. I add JuntarEm(destino, partes). It clears destino first, appends the parts with the same blank rule, and returns a string_view over destino. Juntar stays as a thin wrapper over it, so other callers are untouched.

The returned view is only valid until destino is next modified. Callers must not keep it across titles. A test should pin down the same output as before for a list with empty parts, including a leading and a trailing empty part. It should also check that calling it twice on the same buffer leaves no trace of the earlier text.